The domain layer reports to the screens by queuing wx command events whose meaning is packed into SetInt, SetExtraLong and SetClientData slots, and it takes paths as wxString. This ties the recovery and scan logic to wxWidgets, hides what each value means, and forces UTF-8 conversions at every boundary. The domain should talk to screens through typed notifications with named fields and use plain UTF-8 strings. The screen-shot test must keep working.

At present the screens test feeds the recovery dialog a finished recovery by building a wxCommandEvent of type EVT_RECOVERY_DONE, putting the partial count in SetInt and the failed count in SetExtraLong, then running it through the dialog's event handler. It also converts CardImage() to a wxString before calling RecoveryController::ImportImage. The controller is dropping wxString paths in favour of std::string, which ImportImage probably now takes, and dropping the queue_command helper in favour of listener interfaces declared in domain_listeners.h. So this test has to pass the image path directly and reach the dialog through its RecoveryListener side, giving it a RecoveryOutcome with partial set to 2 and failed set to 3.

I cast the dialog to RecoveryListener& before calling RecoveryDone, so the call goes through the interface the controller uses, not some same-named member the dialog might also have. The dialog's RecoveryDone probably queues its handling onto the GUI thread, as the new results test shows for the scan listener, so the Pump(200) that follows still matters. After it, the test has to confirm that the open button and the failed-count text are both visible, which shows that the named outcome fields now reach the widgets that the old int and extra-long slots used to feed. The include switches from domain_events.h to domain_listeners.h to match.